PlacedPart exposes its derived geometry (bounding box, area, centroid, aspect ratio, rectangularity) as plain public fields. Any code that moves, turns or restores a part can write these directly, or forget to update them, so they can drift from the outline they describe. We want these values to belong to the part: callers can read them but not assign them, and each stays consistent with the outline after every move, turn and restore. The tests that read them, including the contact, slide, packing-point, load and bit-for-bit comparison checks, should keep passing against read-only access.

Today PlacedPart carries box, area, centroid, aspectRatio and rectangularity as ordinary data members beside the outer polygon and its holes. All of them follow from the outline, but nothing stops a caller from assigning them or from moving the outline without updating them. The contact tests here read part.box.minX and friends directly after contactLeft, contactSelected, slideLeftTo and moveSelectedTested, and they trust that the field matches wherever the outline ended up. That trust rests on every mutating path remembering to update the cached values.

The root issue is that derived state is stored as writable state. My fix is to make these members private and expose const accessors, box(), area(), centroid(), aspectRatio() and rectangularity(), so that the part's own move, turn and restore operations are the only writers. One option the code suggests is to drop the cache and compute the box from the outer polygon on each read, since Polygon already has its own box(). But the slides read the part's box before their stepping loops, as plainSlide does when it derives the step from the width and height. Recomputing there on every read would add cost for no gain. Keeping the cache, but making it write-protected, keeps the speed and closes the gap.

Most of the work is mechanical: every reader goes from a field to a call. In this test file that means the contact tests, the SlideTo gap, past, needed and travelled expressions, the moveSelectedTested checks, and plainSlide's step computation. The same rewrite reaches the packing-point tests, the load tests, which also read area and aspectRatio, and the comparison helper expectSamePart. Production code that still assigns these fields will probably fail to compile. That is the point, and each such site needs a look to decide whether it belongs inside PlacedPart's own update path.

The subtle case is the centroid. Once the part keeps it up to date itself during a move, the value after moving away and back can differ in its low bits from the value held before, because each translation rounds. The box is different: its minX and maxY come straight from vertex coordinates, so it should still match exactly. So expectSamePart needs a way for the caller to skip the centroid comparison where a move has rounded it, while keeping the default strict. Area, box, rotation and the remaining fields stay compared exactly. I need to check which comparison callers actually go through a move before I relax anything, and relax only those.

Exact-equality assertions also need a look. MoveSelectedTestedTest expects minX of exactly 200, 150 and 850, and ContactTest expects minX of 0 at the plate edge. Those must keep holding under the new update path. If the box ever ends up recomputed from translated vertices in a different order of operations, those EXPECT_EQs are what would catch it.

For tests, the existing assertions already pin the behaviour I care about. The slide tests require the box to land at the plate edge or within 0.01 of the neighbouring part. The tested moves land on exact coordinates. A refused move must restore the part bit for bit through expectSamePart with the strict default. The fit-test counts in SlideLeftEndsExactlyAtThePlateEdge and the load test's check that twins keep their read outline should stay as they are, so the accessor change is shown to alter no behaviour.